The data folder's information file is read and written wherever its name happens to point. If a symbolic link sits in its place, reads take values from the link's target, and writes replace the target's contents. The values written come from the data database, which its users can fill, so they can end up in an unrelated file elsewhere. The information file should count only as a regular file of its own data folder. A link in its place should be refused, both when the file is read and when it is written. The user should get a clear message.

Every place that touches the information file builds a ProfileFile from DataInfoFilePath(folder) with the default behaviour. These are ReadDataInfoFile, WriteIniFile, WriteIniValue and setStatusKeys. With that default, readProfileBytes calls stat and opens without O_NOFOLLOW. On the write side, writeFileAtomically resolves the link chain through atomicWriteTarget and replaces whatever file it reaches. So a link in the folder silently redirects both the reads and the writes.

I could lstat the path here before building the ProfileFile, but the name can change between that look and the open or the rename. ProfileFile now takes a SymlinkPolicy and carries it into the lstat, the O_NOFOLLOW open, the ELOOP handling and the refusal in atomicWriteTarget, so the check happens where the file is actually used. I'll keep one constant, kInfoFileLinks set to Refuse, with a comment saying why. That way all four call sites cannot drift apart, and the reason is written down once.

Several edge cases follow from this. ReadDataInfoFile already catches ProfileError and leaves the record at its defaults, so a link there simply describes nothing, which is the same as a binary or oversized file. A missing file still reads as absent, because lstat reports ENOENT, so the first write still creates it. On writes, save turns ELOOP into a ProfileError that names the link. The connect path in fnAccDatConnected now catches ProfileError separately and shows kInfoFileFailed, naming the file. I should still check whether other callers of WriteIniFile, WriteIniValue or setStatusKeys expect a ProfileError.

Tests should cover a link in place of the information file. ReadDataInfoFile should leave defaults and not read the target. WriteIniValue and setStatusKeys should throw ProfileError and leave the target's bytes unchanged. A regular file and a missing file should keep working as before.